The app has no screen for reviewing the accounts of a tenant's fiscal year, and no accounting balance sheet view. Users have to piece these figures together by hand. I want both screens reachable as routes behind the login guard.

The AccountingApp header holds one shared repository per domain, each with a const accessor that registerAppBlocs uses to build blocs lazily. Examples are accountingVoucherRepository_ and accountGroupRepository_. The new BrowsAccountsBloc needs a data source for reviewing accounts, and none of the existing repositories fits that role. So I am adding an AccountReviewRepository member, an include for it and an accessor that returns the shared pointer by const reference, in the same style as its neighbours. I am not handing the bloc the raw API, because blocs such as AccountingVoucherBloc go through a repository.

The constructor has to create the repository from the shared api before it calls registerAppBlocs. If it does not, the lazy factory could later read a null pointer. A test should check that resolving BrowsAccountsBloc produces a bloc backed by a non-null repository. It should also check that the brows_accounts route builds its screen once a user is logged in.